The test helper that builds zip archives does not compile on Windows. It depends on a Unix-only header for the symlink file mode, and it passes a path to libzip in a form that only works where paths are narrow strings. The test suite should build and run on Windows as well. The archives it produces, including symlink entries, should stay the same.

MakeZip currently includes sys/stat.h only to build the external attributes of a symlink entry from S_IFLNK | 0777, shifted into the high 16 bits under ZIP_OPSYS_UNIX. On Windows that header either lacks S_IFLNK or is unavailable. Also, zip_open receives file.c_str(), which is a wide string there and does not match libzip's const char*. The rest of the test support is being made portable at the same time: popen, setenv and rlimit get Windows branches, and fopen calls go through a path-aware helper.

I would rather not put an #ifdef around the mode. The value describes how Unix archivers store a symlink, not how the host platform does, so a fixed constant 0120777 in an anonymous namespace is correct everywhere and keeps symlink entries the same on Unix. For zip_open I'll pass file.string().c_str(). That converts through the narrow code page on Windows, which is probably fine for temporary test paths. Existing tests that extract symlink entries should still treat them as links.